The personal-foods feature speaks only Italian. The names of the food quantities, the checks on a food's name and values, the doubts about energy and sums, and every message from importing a foods CSV are fixed Italian text. An English-speaking user therefore gets Italian warnings and import errors even though the rest of the interface can be English. All of these texts should be translatable and follow the language currently in use, with correct singular and plural forms for counts. The CSV column names themselves must stay as they are, because the file format does not change.

Today every user-facing string in this file is built with QStringLiteral: the messages from nameProblem and quantityProblem, the two doubts from valueDoubts, the import errors from readFood, the file-level faults for size, encoding and header, the "riga %1: %2" prefixes, the "e altri %1 errori" tail and the message when a file cannot be read. The quantity labels in foodQuantities() are Italian too, and they are spliced directly into messages through q.label. None of this passes through Qt's translation machinery, so none of it can follow the language.

Most of these are free functions, and none are members of a QObject, so there is no tr() to call. I will give them a translation context by declaring a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PersonalFood) and calling Text::tr everywhere. Calling QCoreApplication::translate with a repeated context string would also work, but the struct keeps each call short and lets lupdate find the strings under one context. The labels are different. They live in a static array built once, and the language can probably change while the program runs, so translating them when the array is built would freeze whichever language was active first. I will keep the Italian source text in label, mark each one with QT_TRANSLATE_NOOP("PersonalFood", ...) so lupdate extracts it, and add FoodQuantity::shownLabel(), which translates the label each time it is shown. Every message that names a quantity will use shownLabel() instead of label.

For the same reason, headerProblem cannot keep its cached static QString. It will return a freshly translated QString by value. Its text keeps the literal column list, because that names the required CSV header and a translator must leave it alone.

Two messages contain counts. The "servono 8 campi … ce ne sono %1" text and "e altri %1 errori" become numerus forms with %n and a count argument, so that English can say "there is 1" or "1 more error" correctly. fields.size() is a qsizetype and needs a cast to int. I also need to watch the energy doubt: its literal "15% da" sits next to real %1 to %5 placeholders. arg() only replaces % followed by digits, so that text is unaffected, but translators should keep it as written.

Other code has to move with this. FoodFormModel builds its own field messages from q.label and should switch to its own tr() with shownLabel(), and any other caller that shows label probably needs the same check. The form's accelerated captions need their own QT_TRANSLATE_NOOP entries, because the accelerator keys differ per language. The .ts files need regenerating so the new PersonalFood strings and the plural entries appear.

Tests should check that, with no translator installed, every message comes out exactly as the Italian text did before. This includes the field-count and extra-errors messages through their numerus path, since an untranslated %n is simply replaced by the number. With an English translator loaded, tests should confirm that quantityProblem and readFood use the translated label, that the two plural messages pick the right form for 1 and for more, and that headerProblem follows a language switch made after its first use.